Exported MusicXML should take each part's part-name from the instrument name the score shows at the start of the system, not from a separate internal name. Users edit and see that text, so the file should carry the same name, still properly escaped.

The export test currently sets the name with SetName on part 0 and expects the escaped text in part-name. I want the exporter's part-name to follow the instrument-name text the user actually sees at the system. Once it does, setting the part's own Name no longer steers the output. I prefer reading the visible text over keeping the two names in sync, because the visible text is what the user edits and reads.

In the test I go through measure 0's Items of part 0. I find the item whose ItemType is kind::InstrumentName and set its Lines, through a TQSLyric cast, to "Keys <L&R>". The loop quietly does nothing if no such item is there. In that case the part-name expectation fails; the test does not separately check that a fresh piece carries an instrument-name item in its first measure. The escaping check on angle brackets and ampersand stays exactly as it is. The exporter's fallback when a part has no instrument-name item still needs a look.